Finding duplicates reads every same-size candidate twice: one pass fingerprints each file's first kilobyte, then the content comparison reopens the file and goes on from there. For many small files this doubles the opens, and a separate head pass adds a round of waiting before any real comparison starts. Files should be opened and read once, from the start. Each file should still end up with its first-kilobyte and whole-file checksums, and a file that grows or shrinks must still be caught.

Today getMD5_1K reads the head on its own, with its own fadvise and cache guard, and may set md5 when the file fits in one chunk. advanceCrc only advances a running CRC through advanceOver, and callers store the result: getMD5 assigns item.md5, and the splitter's readOneRound sets md5 when a round reaches the size. The grouper runs fingerprintHeads and headClasses before the splitter, which then seeds each member from md5 or md5_1k. I want one reader that does it all. hashRange reads chunk by chunk, checks for a stop before each chunk, and hashes the first headLength bytes separately when it starts at offset 0, so md5_1k comes out along the way. When it reads up to fileSize, it stores md5 itself. That is why advanceCrc now takes a non-const item, and why getMD5_1K and getMD5 shrink to calls into it. readExactly takes an endsThere flag for the last chunk. The buffer gets one extra byte, probably so the read can look one byte past the end and notice a file that grew.

With the head pass gone, the splitter starts every member at crc::initialValue and works on size classes. I lower firstRoundEnd to 64 KiB so the first round stays cheap. A rest no longer than what will have been read by the end of the round is folded into the current round rather than needing one more round. Dropping a class whose member a stop left unread now has to happen in the splitter; that still needs a look. Tests should pin down that md5_1k is set when reading from zero, that md5 is set only when a read reaches the size, the round boundaries, and that a file whose length changed fails.